Two annoyances in the page view. First, a tall page with only short lines can still scroll sideways a little. The page is laid out for the full window width, and then the vertical scroll bar appears and takes part of that width. A page that is no wider than its content needs should never scroll horizontally. Second, resizing the window lays the page out again but keeps the same pixel scroll offset, so the reader loses their place in the text. After a resize, the text that was at the top of the window should still be at the top.

Today `lay_out` reads `GetClientSize()` once, lays the document out for that width (either always or through `layout_if_needed`), tells the finder the layout changed, and sets the virtual size from `document_size()`. Setting the virtual size is what can bring a vertical scroll bar in or take it out. That changes the client width after the layout was already done for the old width. With a scroll bar newly shown, the page is a scroll bar's width wider than the room it has, so it scrolls sideways even though every line is short. `on_size` simply calls `lay_out(false)` and refreshes. Nothing keeps the reader's position, so the old y offset now points at different text whenever reflow changes line heights or wrapping.

For the width problem I could subtract a scroll bar width up front. That means guessing whether one will be needed and relying on platform metrics. Instead I'll loop: lay out, set the virtual size, then compare the client size with the one used. If it differs, lay out once more for the new size, forcing it on the second pass. Two passes are enough. The second layout is done for the room left after the bar, and I don't want an unbounded loop if a bar flips back and forth. `lay_out` should also return whether anything was laid out, so the caller knows when reflow happened. Returning early when `layout_if_needed` says nothing changed stays as it is.

For keeping the place, a y pixel is useless across reflow, so I'll record a text position instead: an element plus an offset into its text. I'll take the first line whose top is at or below the scroll position, because a line cut by the window's top edge has been left behind. The first node on it with an element gives the place. The offset comes from where the node's text view points inside `element->text`, checked to lie within that string. Otherwise I use 0. At the very top of the page (y ≤ 0) there is nothing to keep. After layout, `return_to` scans for nodes of that element and picks the last one whose offset is not past the saved offset, then scrolls to that line's top. An element split over many lines thus lands on the right line, not its first.

A drag sends a stream of size events. If each one re-reads the place from the top of the window, scroll-step rounding drifts the place a little every time. So I'll remember the place found before the first size event together with the y it was restored to. If the scroll position is still exactly that y on the next size event, the user hasn't scrolled in between, so I reuse the kept place instead of reading a new one. `attach` must reset this kept place, since a new document makes the element pointer meaningless. The header needs the `ReadingPlace` and `KeptPlace` types, the member, the new declarations and the `bool` return type.

Edge cases: the first line below the top may hold no element-bearing node, and then I give up rather than guess. The element might not be found after reflow, in which case I leave the scroll alone. Nodes with empty text count as offset 0.

Tests should pin two things. A tall page of short lines gets a virtual width no larger than the client width, and `Scroll(5, 0)` leaves x at 0. A long page of numbered paragraphs is scrolled to the middle and then resized narrower, wider and narrower again. After each resize the same paragraph and text offset should be at the top, within one scroll step.